Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should come back in line with the formatter so formatting checks pass and later diffs stay clean.

In the tree block classifier, the loop over a block's examples computes each example's `AnswerView`. It does this in one long statement: if `tree.tree.root` is `NO_NODE` it gives `std::nullopt`, otherwise it calls `descend` from the root. That line is past the column limit the formatter enforces. I'll break it after the `=` and put the conditional expression on a continuation line. The logic stays identical: same condition, same `descend` call, and the push of `dmajority(...)` or 0 and the probability recording are untouched.

This is purely mechanical, so I'll let the formatter's output decide the breaks rather than hand-picking them. Other files get the same treatment: realigned trailing comments, reordered includes, rewrapped calls and constructor initializers. No test needs to change. The check that matters is that the build still compiles and the existing classification results stay byte-identical. A formatter check run over the tree should then report nothing.